When a stored value in the 内訳 or 代価表 table cannot be read while loading breakdown lines, the user always gets the overflow message with the table, column and 内訳ＩＤ. If the column actually holds text that is not a number at all, calling it an overflow is misleading. The message should say plainly that the value is not a number, so users can find and fix the bad entry.

Today, in fnOmrix_DBT_Uchiwake_Select201, a failing plan.read or readDaikahyo gives back the bad column name in `bad`. The code then calls showStoredValueOverflow with the table name, the column and rec.内訳ＩＤ, and that helper always builds its text from platform::kOverflowText. Non-numeric text in a numeric column takes the same path, so the user is told about an overflow that never happened. The helper cannot tell the two cases apart because it never receives the value. So I pass the stored value in as a data::Variant, fetched with rs->fnGetVariant(bad) at both call sites. I also update the declaration. The helper then checks whether the value is a std::string that data::variantToDouble cannot convert. If so, it says "not a number"; otherwise it keeps the overflow text.

I prefer this to having the read plan return a separate error kind. The plan's signature stays the same and the decision stays in one place. A numeric string that is too large is still an overflow. Numeric values and NULL never match the text check, so they still get the overflow text. Tests should cover a text cell such as "abc" giving "not a number", an out-of-range number still giving the overflow message, and the 代価表 path. I also sort two includes into order.